The update program breaks in two ordinary situations. When the game sits in a folder whose path contains blanks, the resource utility is launched with that path unquoted, so the update fails. A compressed file whose length field claims fewer bytes than its data holds should count as a failed expansion, like a truncated file. Either way the file must stay as it was, be reported as skipped, not go into the archive, and the rest of the update must still complete. The tests should cover these cases and the wizard file's trailing comment on its command line.

Today the update run test only installs into the plain fixture folder, so it never exercises a path with blanks. The resource utility's command line is built with the folder path unquoted. When that path holds blanks, the process start splits it at them and takes the first fragment as the program, which cannot be found. The platform side now handles this: for an unquoted line whose first word does not resolve, it tries longer and longer runs up to a blank until one names a program, and the remainder becomes the arguments. What I need here is an end-to-end check that the whole update succeeds from such a folder.

For that I move every entry of the fixture folder into a subfolder named with two consecutive blanks ("Krx  Game Folder") and point dir at it before calling Run. I use two blanks on purpose: a single space would also pass a resolver that rejoins words with one space, while a doubled blank shows that the original run of the line is kept. The existing expectations still have to hold: exit code 0 and the licence dialog.

The failed-expansion test currently covers one way of damaging a file, which is cutting four bytes off UPDMSG.TXT. A length field that is short of the data is just as broken. Accepting it would silently write a shortened file, so it has to be treated the same way. I model that by lowering byte 10 by one. I also want a file that is expanded but is not a resource file, KRXNEWS.TXT, so that the skip path is covered outside the archive-encoding branch. For it I do not check UPDATED.PFF. I turn the test into a table of cases with file, whether it is cut, and whether it would be encoded. Each case needs a clean fixture, so I copy dir once to a sibling "_original" folder and restore from it before every case. I remove that copy afterwards, and also before making it in case an earlier run left one behind. SCOPED_TRACE labels each case as "cut" or "length".

Every case expects the same outcome. The exit code is 2. The error stream carries "An error occured during decompression of file (NAME). Skipping." with the file's own name. The file on disk is byte-for-byte the damaged content. For resource files, UPDATED.PFF contains no "UPDMSG.TXT". "status: All done." still appears, and KRXOLD.TXT is gone, which shows that the rest of the update carried on.

The fixture's .WIZ file now puts a comment after the configuration name on its CMD line ("KRXUPD.CFG ; what this update installs"). The value read for CMD is everything before the semicolon, trailing blank included. So when KRXUPD.CFG is missing, the abort box should quote it as "KRXUPD.CFG ", and I update that case in AbortsBeforeAnyChange with a short comment saying why. The install test expects success with this same fixture, so the file has to be found despite the blank. That is worth confirming in the lookup code rather than assuming.

Apart from the platform resolver and the fixture writer, I should check that the updater's expansion routine really compares the declared length against what it produces and rejects a short declaration. The restoring loop depends on Run reading dir afresh on each call, which seems to be how the fixture works.